Today the Qt launcher finishes start-up and then stops. It logs that this build has no main dialog and returns cancel, so the user never sees the launcher window or the patch progress, and never gets a start button. The launcher needs to show its real skinned main dialog modally and host the patch sequence inside it. A quit request or a system request to end the program must close that window cleanly. Message boxes meant for the main dialog must belong to it.

Right now runMainDialog returns IDCANCEL straight away when a quit is pending, which is correct and stays. Otherwise it writes a log line with the installed version and also returns IDCANCEL, so nothing is ever shown. messageBox picks QApplication::activeWindow() as the parent for MainDialog-owned boxes. That is only a guess at the right window, and it can be null or some other window. postQuitMessage only records the pending flag and the code. Nothing ends a modal loop that is already running.

I'll build a CMainDialog on the stack from app.settings() and the host. If a sequence factory has been set, the dialog gets its sequence from it, so without one the window only shows the skin. I keep a pointer to the dialog for the length of DoModal and clear it afterwards. That pointer becomes the owner for message boxes.

For postQuitMessage, I'll queue EndDialog(IDCANCEL) on the dialog, the way a posted quit message ends a Win32 modal loop. Queuing it rather than calling it directly matters because the caller may be inside a dialog callback or on another thread. The lambda captures the dialog pointer. Because invokeMethod uses the dialog as the context object, the queued call is probably dropped if the dialog is destroyed first.

For the system-shutdown path, requestClose calls close() on the open window. The header needs the factory setter and the members. main has to wire a termination watcher to requestClose and prepare the HTML engine before QApplication is created.

Tests should pin down three things. A quit posted before the dialog opens returns IDCANCEL without showing it. A quit posted while the dialog runs ends DoModal with IDCANCEL. Message boxes owned by the main dialog are parented to it.